The test code follows its own naming style rather than the project's. The shared program-test fixture has members named Screen, Paths, Temp and App, which look just like local variables or types. One helper even takes a parameter called Screen that hides the member. Lambda parameters are lowercase where function parameters are capitalised, and the board dimension constants use a different form from other constants. I want the board-view tests, the other test files and the fixture to follow the project's conventions, so that fields, parameters and constants can be told apart at a glance. Behaviour must not change.

The board-view tests use the fixture's state directly. They call Screen.Click and Screen.AdvanceTime, build paths from Paths.AppDir and Temp.Path(), and loop over the board with ColumnCount and RowCount. Nothing in these names shows that they are members of ProgramTest. The fixture itself already has fields FSteps and FNextStep, so it is using two styles at once. Function parameters elsewhere are capitalised (Path, Width, Col, Row, Button), but the lambdas in the picture-sharing test take lowercase colour, and the PutLE helper takes out, value and bytes.

The worst case is ScaleTest::WriteSettings. Its parameter is named Screen, and inside that function it hides the fixture's Screen member. The code works only because the function never needs the member. Giving members the F prefix removes this kind of collision for good, which is the real reason for doing this rather than renaming case by case. So I rename Screen, Paths, Temp and App to FScreen, FPaths, FTemp and FApp in the fixture's declaration, constructor, destructor and helpers (Start, Press, Move, Release, ClickAt, HandleQueuedInput, WriteSettingsFile, VisibleCells). Every test that touches them changes with it: the board-view, main-window and scale tests. Local variables such as col, row, pictures, appDir and count stay lowercase, because locals are not covered by either rule.

For the board dimensions I switch to kColumnCount and kRowCount, the constant form. The definitions probably sit with the board or game code, not in the tests, so the rename has to reach every production user as well. I still need to check which header owns them and find all uses, to be sure nothing keeps the old spelling. I could keep aliases with the old names, but that would leave two spellings in the codebase and defeat the purpose, so I do a clean rename.

One edge case is in the picture-sharing test. Renaming the lambda parameter to Colour puts it next to the member function Board().Colour(col, row) in the same expression. That is fine, because the function is always reached through the board object, so the unqualified Colour can only mean the parameter. In the scale test, the MakeBoard lambda's col becomes Col in the same way. Message texts, expected rectangles and numbers such as 162 visible cells do not change, since none of them depend on the names.

The fixture's comments, and the test names and comments, describe behaviour rather than identifiers, so they need no edits. The only text that might mention old names is in the settings and path helpers. I will grep for bare Screen., Paths., Temp. and App-> afterwards to catch any I missed. A stray one would fail to compile, or worse, bind to something else with the same name.

This change is meant to alter no behaviour, so no new test is needed. The check is that the whole suite builds and every existing test still passes as before: the double-click test still removes only once, the missing-bitmap test still counts its message boxes, and the scale test still clicks the doubled cell. Because the member renames and the constant rename fail to compile if any use is missed, the build itself confirms that the rename is complete.